The skin model class is still called TsSkinManager and lives in sSkinManager.h. That name implies a UI-level manager, yet tests, fuzzers, benchmarks and tools use it only as a skin data model. It should be known as TacSkinModel, in acSkinModel.h, with every user updated and behaviour unchanged.

The package-reader fuzzer includes sSkinManager.h only to build a TsSkinManager. It points the skin directory at a nonexistent path, adds a stored skin named "Fuzz" and feeds it data. The same type is used across the internal-skin helper, the skin check tool, the benchmarks, the loader fixtures and the test helpers. The class now carries a model name in its own header, so every caller has to switch its include and type together or it stops compiling.

I am keeping this to a mechanical rename. The local variable stays `manager`, and the member calls stay the same: SetSkinDirectory, InternalSkins().Add(), TsStoredSkin and the rest. That keeps fuzzing behaviour identical. I am not adding a compatibility alias. Then any leftover use of the old header or type fails to build instead of lingering, so I still need to look for other references across the project. There is no new behaviour to test. A clean build plus the existing fuzz, unit and benchmark targets should show the rename is complete.